A failed run reports a different status for each of several closely related causes. A bad command line and a bad load file are both input problems, and an inactive console and a rejected target command are both console failures. Each of these two pairs should report one shared status with one piece of advice, so scripts and users need to handle fewer outcomes.

Today `exit_code` separates `bad_command_line` from `bad_load_file`, and `console_inactive` from `target_command_failed`. In `advise_after_failure`, only `bad_load_file` skips the power-cycle line and gets the "memory was scrubbed, run brontal-check" advice, and `console_inactive` gets "nothing was programmed". I am merging each pair into one code, `bad_input` and `console_failed`, rather than adding more `case` labels, because the callers' advice is the same. The failing memory fill and load-offset commands in `run_update_sequence` also leave the device unprogrammed, so "nothing was programmed" fits them.

One edge needs a look. `usage_exit` will now finish with `bad_input`. If `finish` reaches `advise_after_failure` for a usage error, the user would be told memory was scrubbed before anything was sent. I have to check that path, and a test should pin it down.

Every `finish` and `fail_file` call site changes with the enum. The check tool's record/checksum renames come along with it. Tests should pin down which status and which advice each failure path gives.